The `zentorctl dbf dump` and `dbf info` commands pass over damage in a table and still exit 0. A memo whose length field is nonsense prints as an empty memo. A header record count that is far ahead of the file is ignored. A last record that has been cut short is also ignored. A script that relies on the exit code cannot tell these tables from sound ones.

The wanted behaviour has three parts:
- Each command still writes everything it can read.
- It names the damage on stderr after `zentorctl: ` and exits 1.
- A count only one record behind the file, which is what a killed appender leaves, stays a finding for `dbf check` alone.

Today dump reads memos the lenient way. The table's `get()` turns a contradictory memo into an empty string and says nothing, so dump prints an empty field and exits 0. Info describes the header without comparing the stored record count with what the file actually holds, so it also exits 0. Only check reports this damage.

The table layer is gaining two things: `getChecked()`, which returns a corruption status naming the memo file and the record, and `headerStatus()`. `headerStatus()` tolerates a count one behind and an end-of-file marker, but flags a count two behind, a count ahead, a count far off and a cut last record. I want dump and info to rely on these rather than repeat that judgement in the CLI. Check must stay stricter: the one-behind count is still its finding, so it keeps its own scan.

The commands should not stop at the first problem. Dump keeps printing the records it can read and records that something went wrong. At the end it writes the damage to stderr, with a message such as "record 1 field NOTIZ" or "header says 9 records, the file holds 5", and returns 1. Info shows its full output, down to the index line, before it returns nonzero. Info never reads memos, so a bad memo length leaves it at exit 0 while dump and check give 1. For the one-behind count, dump and info must stay fully quiet, with exit 0 and an empty stderr.

The test belongs in the CLI suite and works on the small KUNDEN table. Before each case it restores both KUNDEN files from pristine copies. To reach the memo of record 1, it reads the block number from the NOTIZ field at its offset in the record. It takes the block size from the FPT header as a big-endian value at offset 4, and masks it to 16 bits if the value looks out of range. It then overwrites the 4-byte length that follows that block's start with 0xFF bytes.

The header cases write a single byte at offset 4 of the table file: 9 for a count far ahead and 4 for one behind. The cut-record case truncates the file to leave 20 bytes of a fifth record. For each case the test pins these things:
- the exit codes of all three commands;
- the number of lines dump prints (4, or 3 when a record is cut), so the readable part is still shown;
- the `zentorctl: ` prefix and the named damage on stderr;
- the index line in info's output.